The sound player holds the audio device open for the whole life of the program once it has been opened. That leaves a stream sitting on the sound server and costs CPU even when nothing plays for minutes. A failed open is also final, so the program stays silent even if a sound server starts later. The device should open only when a question or sound needs it, close after sound has been idle for a while, and open again for the next sound with nothing cut off. A device that fails should be retried on the next attempt. Replaying a sound file that has changed on disk should play its new content.

Today `SdlPlayer` plays through SDL2_mixer on one channel with 512-frame buffers. It opens either in its constructor (`Opening::Now`) or in `Open()`, which the first sound calls at the latest, and after that the device stays open. If the open fails once, the player stays silent for good. The tests are built around this. `OpenPlayer` expects `HasDevice()` to be true straight after construction. `Record` measures the capture from the file's current size. The no-device test calls `Open()` once and expects nothing more.

The player is moving to SDL's own audio device. The device opens in the background when `Prepare()` is called or, at the latest, when a sound starts. It closes `idleClose` after the last sound ends, or after the last `Prepare()` if no sound followed. A failure is retried on the next `Prepare()` or sound. I am not keeping the `Opening` enum, because the device's lifetime is now tied to use and not to construction: a fresh player opens nothing. `Options` replaces it and carries the buffer size (now 1024 frames, so the `kSlack` comment needs updating) and the idle delay. The tests can shorten that delay to 400 ms so they run quickly.

The disk driver has one catch that affects every test: it starts the capture file afresh each time the device opens. So `Record` must start from offset 0 when the device is closed, because the sound it plays will reopen it. It should only use `Written()` when the device is already open. `OpenPlayer` becomes `Prepare()` plus `WaitUntilPrepared` with a 10 s bound. I also need a small polling `WaitUntil` helper, because closing and the end of a sound happen in the audio thread and can only be observed by waiting.

The new tests need to pin down several things. First, `IsPlaying()` is false before any sound and true right after `PlayClip`. It turns false on its own once the clip has played. That should not happen earlier than the clip's length less about one buffer, since the driver consumes output in real time; I allow 50 ms. It also turns false at once when a missing clip replaces the applause with silence. Second, closing after idle comes in three variants: a sound followed by the next question's `Prepare`, a sound followed directly by another sound, and `Prepare` alone followed by a sound. In each case the device must close no earlier than the delay after the busy time, and the next word must appear whole with only silence before it, so reopening cuts nothing. Third, `PlayFile` must reflect the file as it is now. A rewritten file plays its new content and cuts the earlier play of it. An unchanged file replays its kept copy from the start. A removed file plays nothing afterwards.

The no-device test changes as well. `Prepare` against a nonexistent driver must fail both times and leave no capture file. Then, with `SDL_AUDIODRIVER` set back to `disk`, the next `Prepare` must succeed. That is the "sound server started later" case, and the old final-failure design could not pass it. The `CreateSdlPlayer` check goes from this test, since construction no longer opens anything worth checking there.

Outside this file, the header's contract changes to match. The window tests replace `Mix_Playing(0)` with `IsPlaying()` and let the first question do the preparing. The program constructs the player before `QApplication` and wraps it so that the first `Prepare` waits for the window's first paint. Other callers of `Open()` or `Opening` probably still need a look.